The test for passed report parameters builds its XML fixture as one adjacent string literal per element, with each piece aligned under the opening call. That spreads a single small fixture over nine lines and the indentation does not match the surrounding test code. Other test sources are getting the same tidying. I want this fixture laid out more compactly, in line with how nearby tests are formatted. The XML the test reads, and what the test checks, must stay exactly the same.

In PassedParametersByNameAndType, the parameter tree comes from quillo::testutil::ReadTree, called with a chain of adjacent string literals. The chain starts with "<PARAMS>", has one literal per PARAM or OTHER element, and ends with "</PARAMS>". Every continuation line is indented to line up with the first literal after the opening parenthesis. That alignment pushes the lines far to the right and takes a line for each element, which does not fit the wrapped style used elsewhere in the test suite.

I plan to start the argument on a new line with ordinary continuation indent and pack the pieces more densely. "<PARAMS>" joins the first two PARAM elements, the middle lines each carry two elements, and the last line holds the OTHER element plus "</PARAMS>". Because adjacent literals are joined at compile time, the string that reaches ReadTree keeps the same characters in the same order. The attributes and their quoting, the lowercase "rpp" name, the "$10" hex value, the missing VALUE on EMPTY and the non-PARAM OTHER element all stay exactly as they are. I considered a raw string literal to avoid the escaped quotes. I am not doing that, because it would change the style of the fixture instead of just its wrapping, and keeping the same literal text is the easiest way to be sure nothing changed.

No production code needs to change. The GETPASSEDPARAM expectations and the SetPassedParams call stay as they are, so the existing CheckAll cases are what prove the fixture still parses to the same tree. The test should pass unchanged. A failure would mean a quote or bracket was lost while rewrapping. The reformatting in the other test files follows the same aim.